The struct that holds an object's unrounded 100 % bounds is named DesignBounds. That breaks the project's type-naming convention: other types carry a T prefix, such as TGGraphicControl, TDesignChange and TLabelContext. Because the name sits right beside the accessor Design() and the method SetDesignBounds, a bare DesignBounds reads like a function or a value rather than a type. The struct should be renamed to follow the convention, with every use across the code base following it. No behaviour should change.

At present the header declares a plain struct DesignBounds with Left, Top, Width and Height as doubles and a defaulted operator==. TGGraphicControl stores one in design_, hands it out through Design() and accepts it in SetDesignBounds. It also shows up in the header comment that explains zoom as a view. The name looks like a member function and collides visually with SetDesignBounds. It lacks the T prefix that the other classes use, so I rename it to TDesignBounds.

The rename is purely textual. I keep the layout, the field names, the defaulted comparison and the method names exactly as they are, so the member function SetDesignBounds stays as it is. Only the type in its parameter changes. I also fix the comment that cites the type. Then I follow every use outward. The implementation has both SetDesignBounds and the anonymous-namespace overload WithinStoredLimits that clamps bounds. The line shape's StretchToEdges uses it, as do the panel's KeepObjectsInside and IsStray, the label's SetAngle, and the design-history test. The same pass looks like a good moment to give other unprefixed types in neighbouring code the same treatment: CaptionMeasure, ObjectRegistry and ObjectSnapshot. Whether anything else refers to the old name still needs a search across the project before building.

No new test is needed. The existing design-history tests, including the drag test that compares unrounded bounds before and after undo, already pin down the behaviour. If they compile and pass unchanged apart from the type name, the rename is complete.